Sorting and cutting very large inputs is being made to use every core, and the sort now builds its keys in bulk, with a fixed-length prefix and without copying each item's part. The existing tests are all small, so none of them reach the parallel or prefix paths, and a mismatch there would go unnoticed. I want tests that feed large inputs and awkward prefix cases and check that the output is exactly what a plain single-threaded sort or cut gives, in both directions and with items that lack a value.

The test suite checks ordering with short hand-written rows in ordine_data, compares against the collator in grandeComeCollatore, and runs random cases in casuali. Every input there is small. The engine, meanwhile, now splits the text into stretches through the new cutter, and the cut points come from inizioConfini, the start of a run of boundaries. Sort keys are built and sorted across threads, and the key readers return views into the item (trovaVista, VistaParte) instead of copied strings. None of that runs at the sizes the current tests use, so I need inputs large enough to cross those thresholds, and expected results that do not depend on the engine.

For cutting, I add one long case to the end of casuali. It seeds a fresh std::mt19937 from the same seed and builds a text of at least 700000 characters, two thirds words and one third separators, so runs of separators, line breaks and spaces fall wherever the cuts land. I pass it to confronta with separators 0, 1 and 3 active, which already checks the engine against the reference. The point is that items must come out the same whether a stretch boundary falls inside a run of boundaries, just before it, or next to a CR/LF pair.

For the numeric key, a new data-driven grandePerNumero builds 150000 items of the form "n<i>;<value>". The value is (i·7919) mod 1000003 minus 500000, so each value appears once and there are no ties to blur stability. Every tenth item, where i mod 10 is 3, gets "x" instead and has no value. The expectation is computed with std::sort on pairs of the value, negated for descending, and the text. After those come the items without a value, in input order, for both directions. I also check r.senzaValore against their count. The key is field 2 on ';', TipoChiave::Numero, with a giu flag, and output goes through UscitaTesto. Because each item differs, any mark or sign byte that ends up different between keys would show up as a misorder.

The subtle case is the prefix. With code-point order, the sort probably compares a fixed prefix of about twenty characters first and only then the rest. I add a row to ordine_data where nineteen 'a's are followed by a surrogate pair, so the pair straddles the twentieth character. In UTF-16, 😀's high surrogate is below \uE000, but in code-point order 😀 comes after \uE000, and a prefix cut mid-pair must not flip that. The same row includes solo and \uE000 at that position, and two items equal through thirty-nine characters that differ only at the end. Those force the comparison past the prefix. The expected order is b…b, b…c, solo, \uE000, 😀a, 😀b.

I considered testing the parallel paths by lowering thresholds through a hook, but that would test a setup users never run. Large real inputs exercise the real thresholds, and the per-case cost stays acceptable.

The slot declarations need grandePerNumero_data and grandePerNumero next to the collator test. Quoted CSV fields now land in a per-thread QString, so a quoted-field case at large size may be worth adding later. These tests cover unquoted fields only.